The link host reads its schema, script and link list as UTF-8, but accented tablespace, table and field names in the schema do not reliably match the same names in the script, and a file that is not UTF-8 is not cleanly refused. All three files should be checked as UTF-8, with the file and byte named on failure before the module is called. Accented names should then match, and values should reach the stores unchanged.

The plan is to convert each input file from UTF-8 to code page 1250 once, when the host loads it, and refuse it there if it is invalid, much as lurdbadm handles its own files and arguments. After that, the readers behind ReadScript and ReadLinkList, and the schema from ParseSchema, only ever see code page 1250 bytes. The risk I want to rule out is a reader that treats bytes above 0x7F as UTF-8 and rejects them, or converts them a second time. That would garble values such as "Őri" or break a match on "Jármű". Validating in each reader separately would spread the encoding rule around and make a second conversion likely, so the load step is the single point of conversion.

The HostFiles test should feed these readers code page 1250 text directly. It should check several things. "műhely.jármű" must resolve against the schema's "Műhely"/"Jármű": ASCII letters match in any case and accented ones as written. The record must land in dbNo 8. The stored field bytes must equal "\xD5ri" exactly. A link line's name and password with high bytes must come back byte for byte. Whether the script reader's name comparison already handles bytes above 0x7F correctly still needs a look.